Evaluating a batch whose output has no columns still does all the work: every input row is evaluated, the interpreter's work array is allocated, the lock may be released and the points spread over the worker pool, and nothing is written at the end. Such a batch should return at once with nothing written, just as an empty batch with no rows already does. This matters because callers can ask for zero outputs (a program with no results, or an empty output selection). That should cost nothing and should not depend on how the evaluation path handles zero-width output rows.

run_batch returns early only when in.rows is zero. Otherwise it picks the native program if there is one, or grows the interpreter's work array to the tape's work length. It then runs points on the calling thread a block at a time, measuring pace after each block, and once the rest looks worth at least kReleaseNs at the pace of the last two blocks, it releases the lock and hands the rest to run_rest. None of this looks at out.cols. When the output is zero columns wide, the whole loop, and possibly the release and the pool, does work whose results go nowhere. It also exercises the native and interpreted paths with zero-width output rows, a case they were probably never written with in mind; I still need to check how those paths index into an empty output.

The simplest fix is to widen the existing guard so that n == 0 or out.cols == 0 returns immediately. I could instead teach eval_vectors or the native entry point to skip writing, but that still evaluates every point, and the early return costs nothing. The early return also comes before the work array is grown, so a batch with no outputs allocates nothing. A batch with output columns but zero input columns still runs, as it should, because a program can produce values from constants alone.

While I am in the pacing loop, I also want to tidy it. The remaining-work estimate is computed as rest = pace * (n - done) above the release test, while the release test recomputes n - done inline and the resize test reads rest. I will compute the remaining point count once as left and use pace * left in the block-resize test and min(pace, previous) * left in the release test. This does not change behavior: both conditions compare against the same kReleaseNs, and the block size still falls back to kBlockNs / pace with a floor of 1. I will also rewrap two comments whose lines broke awkwardly, without changing their wording.

A test should cover a batch with many rows and zero output columns. It should return promptly and leave anything around the output untouched, on both the native and the interpreted path if both can be forced. It should also confirm that zero rows still return early, and that ordinary batches large enough to cross the release threshold still give the same results as before, since the loop refactor must not change where or whether the lock is released.